Grey subtitles set in a see-through grey box over a grainy picture are not read reliably. Outside the box, the grain's noise joins the glyphs to itself, so the kinds of text we already read either lose the letters or pick up picture noise. We want such boxed text to be read, but only when the box reading is sure and no other kind has already read the line better. It must never replace a fuller established reading with a shorter one. This matters because translucent boxes are a common subtitle style, and the hard-pictures test matrix should cover grey text in a box over grain.

A new kind, `SubtitleTextKind::in_box`, is arriving. Its rule works on a plane that holds, inside blended boxes, how far luma stands above the box's level. In `read_subtitle`, candidates are gathered into `by_glyphs` from every hypothesis that is not faint or lifted, has no second colour and has lines. They are ranked by glyph count with weights that favour the outlined kinds. If nothing keeps the boxed kind out, it will compete for the established reading. I want it to play no part there, so I exclude it beside faint and lifted. It only sees quiet parts of the picture that it takes for a box, so a high glyph count from it says little about the whole frame.

The later loop over other kinds breaks as soon as `extra` reaches `max_other_kinds`, and it skips kinds that are not `text_like()`. If the boxed hypothesis sits late in `hypotheses`, that cap can stop the loop before it gets there. So I change the `break` to a `continue` that skips only non-box kinds once the cap is reached, and the boxed kind is still read after the cap. This costs an extra read of its leading line, and of its other lines only when that reads surely, and only when it is text-like. It still increments `extra` when rejected, but that does not matter once the cap no longer applies to it.

The current rule lets an unsure reading stand when `established_empty` is true. For the boxed kind that is too loose, because a quiet patch of grain read unsure would then become the subtitle. I add `unsure_stands`, which is `established_empty && !in_box`. It replaces `established_empty` both in the lead-line test and in the acceptance test, so the boxed kind needs `sure()` on both. The `lost_glyphs` guard already covers the lifted kind. I extend it to the boxed kind, because the box edge cuts off glyphs beyond it. A sure boxed reading with fewer letters than `out` is then treated as truncation, not as a better reading. When `out` is empty, `letters_of(out)` probably counts zero, so the guard does not block anything. The weight comparison against `best_weight` still decides the winner.

The test matrix gains the cell `grey_box` over `grain`, and its comment describes the style. That test pins down reading the boxed text with few wrong characters and nothing of the picture. Cells that already pass should keep passing, which shows that the boxed kind never overrides a fuller reading. Whether the generator for that style exists in the test's helper still needs checking.